Today the form itself turns a source's answer into what the result area shows: the number, the words, or the "no model" message. Only the result view should decide that, so the form can hand over an answer and place and stop knowing how the result is laid out.

Right now DeclinaisonForm::showAnswer builds the Place and the date string itself. When answer.model is empty, it composes the "No model for %1: the library covers %2." message from the library's covered spans and passes it to result_->showNoModel. Otherwise it calls showNumber and then showWords, giving showWords a lambda that builds the DeclinationDetails (date, near place) and a source label. That label uses the year when the date is empty and the ISO day otherwise. All of this is the result view's job. The form also has to use its own tr() translation context for it. I'll move the whole branch into a ResultView::showAnswer that takes the SourceAnswer, the ModelSource (for the covered spans), the Place, the date, and a nearPlace callback.

I pass nearPlace as a std::function because the place lookup should stay lazy. It should only run when the words are actually built, just as it does now inside the lambda. The translation keeps the "DeclinaisonForm" context so existing translations still match.

The form keeps two things. It still updates DatePanel's no-model flag, and it still feeds throughTimePanel_ when a model exists. Some includes probably go unused in the form afterwards and should be checked.

A test should pin down three cases:
- a missing model gives the covered-spans message,
- an empty date gives the year-based source label,
- nearPlace is not called when there are no words.